When a result folder for -Sout or -html passes the early check but cannot be made once the search has finished, the warning says only "Failed to make the folder - <path>". It does not say why. A user with a full disk, a missing parent or a file already at that path has to guess. The warning should carry the system's reason in parentheses, the way the per-file warnings already do ("the file (file too large) - ..."). The report should still be printed whole, and the run should still fail. Folders made inside the html folder, such as its sup folder, need the same treatment.

Today the folder warning has a fixed text and drops errno. File-write warnings already use a parenthesised reason, such as "(file too large)" and "(no space left on device)". The failing folder is one place left without it; the warning for the report itself on standard output is another. I want a files-level helper that makes a folder and returns 0 or the errno, instead of a bare success flag. A folder that already exists counts as success, including one that appears in a race after mkdir fails. A path with an embedded NUL gives EINVAL without touching the file system. The html folder setup then has to keep that error so the caller can name it, which is probably a SetupError accessor. The -Sout path has to pass the same reason through to the warning text.

I could read errno at the warning site instead. I won't, because other calls such as Is_Dir run between the mkdir and the warning and can clobber it. Returning the code from the place that made the call keeps it exact. The expected texts in the existing result-file unit tests become "(no such file or directory)".

The end-to-end test needs a folder that passes the writable-dir check and then fails to be made. A tmpfs with nr_inodes set to the requested free count plus one does that. With zero free inodes, -Sout full/S and -html full/H both fail. With one free inode, the html folder is made but its sup folder is not, so the warning must name full/H/sup. Mounting needs root, so the test skips when the mount fails, and it detaches the mount afterwards. The test should pin the exact stderr as the plain run's stderr plus the one warning, stdout equal to the plain run's with the running time masked, and status 1.